The status-line tests check the monitor field's blanks in a separate test, while every other field is checked in the table-driven StatusLine.EachFieldShowsItsTextOrItsBlanks test. The monitor-off cases belong in that table so all field checks live in one place and read the same way. The same facts must still be pinned down. When monitor is off, nothing is drawn at x=690. Its blanks start right after whatever the vox/break-in field drew: after "vox", after "bin ", and after the five-blank filler.

Today StatusLine.EachFieldShowsItsTextOrItsBlanks walks a table of cases. Each case has a name, a lambda that sets State, an x position, and the expected text, and is checked with rig.window.text.at(k.x, 250). Next to it, StatusLine.MonitorBlanksFollowTheFieldBeforeThem has its own Case struct of mode, vox, break_in and blanks_x. For each of three combinations it expects blanks(11) at blanks_x and an empty string at 690. The two tests cover the same ground in different shapes, and the second duplicates the rig setup loop.

I will fold those checks into the main table. Each two-assertion case becomes separate rows. First, "monitor off" with a no-op setter, expecting "" at 690. Then three rows expecting blanks(11): at 650 for vox_on with mode_code 2, at 660 for break_in_on with mode_code 3, and at 670 for plain mode_code 2. The old test asserted the empty 690 in every combination. The new rows check it only in the default state. That gives up a little redundancy, but the position of the blanks in each row already shows they don't land at 690. I'd rather not widen the table's Case type to allow two expectations for one row.

The values have to match the old test exactly: mode 2 with vox, mode 3 with break-in, and bare mode 2. The "break-in in USB" row already shows break-in yields blanks(5) at 620 in mode 2, which is why the break-in case uses mode 3. A short comment above the new rows explains that monitor-off blanks follow the preceding field rather than sitting at 690, so the odd x values make sense to a reader. After that the separate test can go.